Two plug-ins each carry their own copy of the same loop. The serial port plug-in's related-connection entry points and the file transfer plug-in's post-disconnect check each fetch the first 32 incoming or outgoing connections, read each one's properties and stop at the first match. The copies are already drifting: one uses a named constant, the other a bare 32. I want one shared helper in the profile kit that answers "does any such connection fit?". The behaviour of these entry points must stay as it is, and a test should pin it down.

Today `isServerRelatedIncomingConnectionExist` and `isShortcutRelatedConnectionExist` each fill a local array of `kMaxConnections` (32) handles. One fills it from `Btsdk_GetAllIncomingConnections`, the other from `Btsdk_GetAllOutgoingConnections`. Each walks `i < count && i < kMaxConnections`, calls `Btsdk_GetConnectionProperty` and returns true when the call gives `BTSDK_OK` and the property fits. The server check matches the serial port service class. The shortcut check matches the same class and also the shortcut's device. `BtFtp::PerformPostDisc` runs the same outgoing scan with a literal 32 for the file transfer class. The only real differences are which side is scanned and the predicate, so the rest is duplication.

I'll add `profilekit/connection_scan.h` with `AnyConnection(ConnectionSide, predicate)`. The predicate takes a `BtsdkConnectionProperty` by const reference. The helper must keep the exact semantics: at most 32 handles, clamp against the count the SDK returns, skip a connection whose property read fails, and short-circuit on the first match. A side enum is better than a function-pointer parameter because callers read clearly, and it keeps the SDK calls inside the helper. The shortcut lambda captures `shortcutProperty` by reference. That is fine because the helper runs it synchronously. The read of the shortcut's properties and its early false stay outside the helper. Once both SPP call sites use the helper, `kMaxConnections` and its anonymous namespace go away. The profile kit's umbrella header and its index comment need the new entry too.

The test should cover both entry points through `ProfilePlugMng`. With no connection, the shortcut check is false. After connecting one phone shortcut, both of that phone's serial shortcuts report true and the dongle's shortcut reports false, because only the device and the class matter, not the port. For servers, the check is false at first and becomes true, waited for, once a peer connects to the server.